Runs always work in the project's own folder, so there is no way to point a run at a separate working copy, for example a second arm of a comparison. The engine should operate in that copy when one is asked for. The version should be recorded there too. The run's record should note which workspace was used so it can be traced later.

Today RunManager::drive builds the RunProject it hands to the engine from project->folder. When the engine reports a change, it calls record_version on project->folder as well. The record written in create keeps the model, template, request and arm, but nothing about where the work happened. The request probably already carries an optional workspace path, since other code is starting to set up arms that need their own copies. That path is simply ignored, so every run edits and versions the shared project folder.

I will have the target use request.workspace.value_or(project->folder). Then record_version should take target.folder instead of going back to project->folder, so the engine's folder and the versioned folder can never drift apart. The record gets a workspace string, empty when none is given, which keeps old runs readable. Without a workspace the behaviour is unchanged. A test should drive a run with a workspace and check two things: the engine sees that folder, and the new version lands there and not in the project folder.